Activating a signal in the detail pane under the log should add it to the plot window. Today this only works when that signal happens to be listed in the plot's signal list at that moment. If it is not listed, for example because the list is filtered, nothing is plotted. Any signal the databases know should be plottable this way.

Right now ChooseSignal only walks m_listed, the rows the list currently displays. It looks each row up in m_entries, and when message and signal match it checks that row and calls Toggle. A signal that exists in m_entries but is not listed, probably because a filter hides it, is reported as missing and never plotted. That was fine while the list was the only caller. The detail pane's new plot action, though, names a signal from the selected frame and expects it to appear whatever state the list is in.

So I search m_entries itself and call Toggle on the match. Then I look up the entry's index in m_listed. Only if it is present do I check the matching row, which keeps the list's checkboxes consistent without making them a requirement. The return value now means "the databases have no such signal", and the header comment should say so. The test should activate a signal from the detail pane and confirm that its series joins the plot while the series already plotted stays.